The Bones skeleton cannot be fought yet. It is not among the enemy kinds the game can make, so an encounter such as Battle_2Bones has nothing to put on the field. I want Bones to be a full enemy. On each turn it throws either its big bone, which hits harder (x1.25), or its small one (x1.0) at a party member. The bone lands about a second into the turn and the turn ends after 1.5 seconds. Its bone images and throw sound should be loaded once and shared by every live Bones, then freed when the battle ends, like the other kinds.

The factory only builds the kinds it knows, and its default branch returns nullptr, so Enemy_Kind::bones gets no enemy today. The thrown-enemy test fixture also stops at treant, bloated, sludge and werewolf. Before this test can mean anything, I need to add Enemy_Bones to the header and source, a case in make_enemy, an entry in enemy_kind_available, and a call to Enemy_Bones::static_start in static_start_enemy_kinds. In the test file I extend the Kind enum and the join switch so a Bones can be put in the battle.

For the shared assets I follow the Kind_Resources pattern that Bloated and Sludge already use. The first live Bones acquires the big bone, the small bone and the throw sound, each destructor releases them, and static_start resets them. Loading the images per instance would be simpler, but it would not match the other kinds and would load the same files once for each skeleton. In take_turn I compare the times with strict greater-than against 1000 ms for the landing and 1500 ms for the end. A test that steps the clock in ticks will therefore probably see the hit just past 1000 and the turn finish just past 1500, which is why I expect 1008 and 1504 and not the round numbers.

There are a few edge cases. If no living player is found, the landing point falls back to the skeleton's own position, and I want to check how hit behaves when the target is null. draw_fore has to return early when the shared resources or either bone image is missing. The throw sound must play only once per turn, and the hit must land only once.

The test table gets two bones rows that differ in the fourth column, which is probably the forced random roll that picks the big or small bone. The big bone should leave the member at 88 and the small one at 90. In the lifetime test I join two Bones. While the battle is running I expect the live count to be 2 and big_bone to be loaded. After end_battle, Enemy_Bones::shared_resources().get() should be null.